Text conversion in the tool keeps hidden, long-lived codec objects inside helper functions, and the explanation output requires a mutable codec even though it only reads from it. Converting text should not rely on shared state between calls, and a read-only codec should be enough.

ToUtf8 currently holds a function-local static Codec built for Encoding::kUtf8 and calls ToUser on it, and ForUser in another file does the same with ToEngine. That static is shared by every caller for the life of the program, so any state inside Codec carries over between calls and across threads. Since DescribeExplanation, Line and DescribeDecision only read from the codec, I am moving them to const Codec&. That relies on ToUser working on a const Codec, which probably needs confirming in the Codec header. Once conversion no longer mutates, I see no reason to cache the codec, so I build a temporary Codec(Encoding::kUtf8) on each call. Construction is probably cheap, but I should check.

This file also needs its own include of the windows1251 header instead of getting it indirectly. A test should check that ToUtf8 and ForUser give the same output as before, including for control bytes and non-ASCII Windows-1251 text. It should also check that --explain lines still render when given a const codec.